In the main menu button test, the two conditional marker checks each sit on one line as an `if` with a bare `EXPECT_EQ` body. These should be written as braced blocks so they read clearly and follow the project's brace style. The test's behaviour must not change.

In LeadsWhereTheButtonSays, after the click and a frame of play, the test checks the screen state. It then checks `map().nameReturnMarker` against `c.nameReturnMarker` only when the case sets that field, and checks `ShopReturnMarker` against `c.shopReturnMarker` only when the case sets that one. Each check is an unbraced `if` whose body is a gtest macro on the same line. That works, but gtest assertion macros expand to statements of their own, and an unbraced `if` around them is easy to misread or break later, for example when someone adds a second statement to the body. Putting each body in braces removes that risk and matches the style of the code around it.

This is formatting only. The conditions, the compared values and the later `MenuOnTheStack` and `IsFinishing` checks all stay the same, so no new test is needed. The existing parameterised cases should pass exactly as before. The other changes alongside this one, to the pause menu sizes, the title glow and the level-name shadow, do not touch this test's logic.